The in-place cleaning of incoming audio, and the settled pass that also tracks each channel's peak, write every sample back even when nothing needs fixing. In normal running almost no block holds a NaN or an infinity, so this is a full store pass over every channel on every block for no effect. I want these paths to only read the samples when they are already finite, and to repair them exactly as today when they are not. Peak values and output must stay identical, since this code runs on every block.

Today `cleanInput` calls `sanitiseInto (chunk[c], chunk[c], nullptr, n)` whenever `keepDry` is false. In `passSettled`, the non-dry branch calls `sanitiseAndPeak`, which sanitises the whole buffer in place and then takes the peak. Both paths store every sample whether or not its value changes. A read-only check is cheaper than the round trip. So for the common case I want a scan that tells me whether anything is NaN or infinite, and a real sanitise only when it is. This assumes `sanitiseInto` changes only non-finite samples. The new helper's comment says so, but I still need to check that it doesn't also flush denormals or clamp, or skipping it would change the output.

For `cleanInput`, a scalar check is enough. The test `std::abs (x) <= float max` is false for both NaN and ±inf, and I OR the result into an int so the loop has no branch and can vectorise. For `passSettled`, I'd rather not read the buffer twice, so I fold the check into the peak pass. That pass reads only and returns the peak, or a negative sentinel if a sample is not finite. On a negative result I fall back to `sanitiseAndPeak` with the original running peak, so the repair case behaves exactly as before. Peaks are magnitudes and never negative, which is why -1 is a safe sentinel and why the caller tests `peak >= 0.0f`.

The SSE2 path has a catch. `_mm_max_ps` returns its second operand when either input is NaN. With the accumulator passed second, a NaN leaves the running maximum alone instead of poisoning it, so NaNs have to be caught on their own. One `_mm_cmpunord_ps (u, v)` per eight samples does this, since it flags a lane if either load is NaN. An infinity survives the absolute-value mask and shows up as a maximum above float max, so it needs no separate test. The tail past the last multiple of eight goes through the scalar check and then `peakOfPlain`. Without SSE2 the whole buffer takes that scalar route.

Tests should put a NaN in the first and in the second half of an eight-sample group, in the tail, and at index zero. They should also cover +inf and -inf, all-finite buffers whose lengths are and aren't multiples of eight, and a zero-length run. In every case the resulting peak must equal what `sanitiseAndPeak` gives, and the buffer contents must match the old behaviour. The `keepDry` path still always sanitises into the dry copy, and tests should confirm that stays unchanged.